The event-resource-group source does not match the formatting used elsewhere in the codebase. Several local variables are declared on one line, the for-loop header has doubled spaces after its semicolons, and a continuation line in a wrapped call is indented inconsistently. Bring the file in line with the project-wide style so that reading, diffing and automated formatting stay uniform. Behaviour must not change.

ZorEventResourceGroupMake allocates the record, links it to the event and resource group, and registers it with the event through ZorEventAddEventResourceGroup. It then loops over the resources in the group, creating one event resource for each and pointing it back at the new group. The logic is fine. The problems are layout only: res, er and i are declared on a single line, the for header uses two spaces after each semicolon, and the wrapped arguments inside the MAssert call sit at a shallow continuation indent. The same clean-up is being applied across the event, resource group and instance sources, so this file should follow the same rules. Those rules are one declaration per line, single spaces in for headers, and deeper alignment for nested call arguments.

I touch only whitespace and line breaks. Identifiers, the assertion messages and the call order all stay the same, so the existing tests should pass unchanged. The one point needing care is the MAssert argument. It still wraps the ZorEventResourceMake call and must stay intact. Splitting that side effect out of the assert would be a behavioural change, and this clean-up does not make one. A compile plus the current test run is enough to confirm nothing moved.